On Windows, Qt's standard dialogs and buttons stay in English even though the program is Japanese. Qt's Japanese strings should load on a deployed Windows copy just as they already do on Linux, so the whole interface reads in one language.

Today ensureQtTranslation makes one attempt to load Qt's Japanese catalogue. It looks for a file named qtbase with the "_" separator, in QLibraryInfo's TranslationsPath only. A Linux distribution ships qtbase_ja.qm with Qt, so that works there. A Windows deployment is different: it puts the combined qt_ja.qm in a translations folder next to the executable. QLibraryInfo probably points at a build-time location that the deployed machine does not have. So the load fails quietly, and Qt's own strings stay in English.

My plan is to try several places in order. First I look in applicationDirPath plus "/translations", then in the library path. In each folder I try "qt" first, then "qtbase". The first load that succeeds installs the translator and returns. The loaded flag is still set before any attempt, so a total miss does not retry. It only leaves the translator unused, as happens now. I also want a short comment on why there are two file names. A test would need real .qm files on disk, so the most I can check is that Linux still finds qtbase_ja.qm.